When several desks share one database, each desk's start-up review of card purchases that have no acquiring row lists every desk's purchases. A purchase made at another desk may still belong to a visit that is open there, so reviewing or resolving it from here interferes with that desk's work. Each desk should review only the unrecorded card purchases it started itself. Entries that carry no desk identity, such as older ones, should still be reviewed. A desk that has no identity should keep reviewing everything, as it does today.

Today DbCardOperationJournal is built from the Database alone. begin() fills the intent with the reference, podr and oper_nom, but says nothing about which desk started the operation. unrecordedPurchases() runs one fixed condition: card purchases in state intent or done whose ACQ_ID has no ACQUIRING row. Any desk's start-up therefore picks up purchases from every other desk. A purchase whose visit is still open at desk A is "unrecorded" only because A hasn't finished it, so desk B must not treat it as stranded.

The fix is to give the journal a workstation string in its constructor and store it with each intent. DeviceJournal::begin then writes DEVICE_OPS.WORKSTATION when the string is not empty. DeviceJournal::workstation(folder), built from host name plus the absolute work folder, supplies a stable per-desk value. When the string is set, unrecordedPurchases() also matches D.WORKSTATION = :WORKSTATION OR D.WORKSTATION IS NULL, passed through the params overload of entries(). The NULL branch matters: rows written before the column was filled, or by a journal with no workstation, must stay reviewable by someone. An empty workstation_ keeps the old unfiltered behaviour. I filter in the query, not after fetching, so other desks' rows are never loaded.

The other constructor call sites need a look, because they now have to pass the desk identity, probably via DeviceJournal::workstation of the work folder. A test should open two connections as desk A and desk B, make a purchase on A whose visit is still open, and check three things: B's list is empty, A's list has exactly one entry, and the stored WORKSTATION equals A's string. The test should also check the shape of the workstation identifier, host name plus ":" plus the path.